Several sources in this project drift from the project's formatting style. Examples are an initializer list packed into an over-long for-statement header, a one-line if that overruns the column limit, and a misplaced system include. Bring them in line with the formatter's output so future formatting runs stay quiet and diffs show only real changes.

In BuildJobFile the range-for iterates over a braced list of the thirteen fixed job-file lines. That list currently sits in the for header with continuation lines aligned under the opening brace, which is not how the formatter lays it out. The fix is to break after the colon and let the list fill indented lines. Behaviour must not change. The same strings are kept in the same order, and AddLine is still called once per entry, followed by the file1_name and file1_baseidx lines. I want the formatter's output exactly, not a layout I choose by hand, because anything else would be undone on the next run.

The companion checker needs the same treatment. Its <sys/stat.h> include moves up next to <limits.h> and <unistd.h>, the kFixed and kKeys tables get reflowed, and the long lines.size() != 20 check splits across two lines. These are cosmetic edits. The checker compares against kFixed line by line, so the real risk is a typo in a string during reflow. A test should still generate a job file and confirm the checker accepts it unchanged.